This test file defines its own do-nothing updater to satisfy the app environment's updater factory. Other tests probably need the same kind of inert updater, and each one keeping its own copy means every change to the updater interface has to be repeated across tests. The test should use one shared test double instead.

Right now the file has a private IdleUpdater that overrides every virtual of Updater to report false or do nothing: canCheckForUpdates, the automatic check and download getters and setters, checkForUpdateInformation and checkForUpdates. The Launch fixture builds an AppEnvironment whose updater factory lambda takes a Scheduler& and a DefaultsStore& and returns a std::make_unique<IdleUpdater>(). The only reason the file includes the Updater header is to derive that class. A local copy like this drifts whenever Updater gains or changes a virtual, and it duplicates what a shared test-support stub should provide.

I'll delete IdleUpdater and have the factory return std::make_unique<fixtures::StubUpdater>(). The include moves from the updates header to the StubUpdater header in testsupport, next to the existing StubLoginItem. Before relying on the stub, I still need to check that its default-constructed state behaves like IdleUpdater did: no update checks possible, nothing automatic, and calls that do nothing. Otherwise these launch tests could start seeing update activity. The scheduler and defaults arguments stay unused. The existing Launch tests are enough to confirm that behaviour stays the same; no new assertion is needed.